Every place that creates the program's connection, data modules or login window keeps its own owning pointer and sets and clears the matching global by hand. The test fixture for the catalogue modules works the same way. I want one shared, uniform way to do this, so that each global is set on creation and cleared, in reverse order, on release. This would stop a global from being left pointing at a destroyed object.

Today the catalogue-modules test fixture owns TDmCadGeral, TDmCnsGeral and TDmGeral through unique_ptr members, next to ModulosDados, which builds the connection side. The start-up activator and the update cleanup follow the same pattern: each owns its objects in unique_ptrs and writes the globals itself. The activator's destructor is a long hand-written sequence that nulls each global and resets its pointer in reverse order. That is easy to get wrong and gets repeated with each copy. A shared TObjetosGlobais owner in platform/ObjetosGlobais.h can create an object, point its global at it, and on release or destruction clear the globals and destroy the objects in reverse order.

In the fixture I keep public raw pointers so the tests still reach cadGeral, cnsGeral and geral. The owner goes in a private m_globais. The fixture's constructor and destructor probably need to create through m_globais. I also need to check that declaring it after modulos means it is destroyed first, before the connection it depends on. A test should pin that each global is null after the fixture goes away.